The game/frontend directory mixes full screen contexts with the reusable widgets they are built from, such as buttons, labels, hotkeys, backgrounds and toggles. Career stats also sit in core. Split these into clearer homes so each directory has one purpose and screens are easier to find.

Today ContextStatistics.cpp pulls CareerStats from game/core and pulls ContextMenuBackground, FrontendServices, MenuButtonBack, MenuHotkeys and TextLabel from game/frontend. Those five are generic building blocks that many contexts share, including ContextMedals, ContextConfirm and the credits screens. CareerStats is record-keeping rather than core engine glue. The plan moves the widgets to game/widgets and CareerStats to game/records. Screen-specific pieces such as MenuScreens, MenuButtonOpenHelp, ContextNetManager and Spaceship360 stay in game/frontend. This file's own header, ContextStatistics.h, also stays there.

The work is mostly mechanical, but every includer has to be updated together or the build breaks. That covers the other context sources and the screen test, which also moves ScreenTestKit under support/. The build file's source lists and include paths probably need updating too, and that still needs a check. A plain rebuild, plus running the existing statistics and unlockables screen tests with only their include lines updated, should confirm nothing depends on the old paths.